The FACTCLI check run leaves no written record of what it found or repaired. The user only sees the summary counters and the message boxes. Those counters can also overstate the work: a write is counted even when its group is later rolled back. A plain check with no repair option fails outright when FACTCLI is a view or a table that cannot be written.

Each run should be able to produce a findings file. It should list, in order, every discrepancy, every old DOS invoice and every repair, and it should show a repair as done only once the database has committed it. The counters should reflect committed work only. A read-only check should work on any FACTCLI.

Today `GroupeEcritures` holds the connection, an `actif_` flag, an invoice count and a timer. `avantEcriture` opens a transaction when the flag is set and none is open. `finFacture` commits after `FacturesParGroupe` invoices or `DureeGroupeMs`, and `terminer` commits. The header comment leaves a failure's open group to the run sequence. `Compteurs::ajoutes` and `reecrits` are probably bumped when the statement runs. So a group that later fails to commit still shows up as rows added or amounts rewritten. The checker also always builds its `EcritureFactCli`, which prepares write statements against FACTCLI. On a view, or on a SQLite table without rowid, that preparation breaks a run that never meant to write.

The core need is a findings file whose lines can be trusted. The honest point at which to record a repair is after commit, not after execution. I therefore let the group own both the counters and the findings output. `ecriture` takes a finding line and its kind, either add or rewrite, and queues it. `constat` records a finding with no write. If nothing is pending, that finding goes straight to the file. If writes are pending, it queues behind them so the file keeps the run's order. On commit, `vider(true)` counts each queued write into `Compteurs` and writes the lines. On failure, the transaction is rolled back and `vider(false)` writes those lines as refused, without counting them.

I considered writing findings immediately and appending a correction line after a rollback. That would make the file contradict itself and break the ordering. Buffering per group is cheap, because the group is already bounded by invoice count and time.

Failure handling splits in two. `terminer` goes through `valider`: if the commit throws `Erreur`, it rolls back, flushes as refused, and rethrows, so the run reports the failure. `abandonner` is for the path after the run has already failed. It tries to commit what the group holds and rolls back if that fails. It must be noexcept: if the findings file itself fails there, the run's original error is the one worth telling. The `actif_` flag goes away, because a group without writes simply never opens a transaction. The group size becomes a constructor argument, which probably lets tests use small groups.

Around the group, several other pieces change. `ContexteControle` gains an optional pointer to the findings file, where null means no file. `EcritureFactCli` becomes `std::optional` and is built only when a repair option is on. The checker keeps `montantTrouve_`, the amount of the row `ChercherFactCli` compared, so the finding can show it. `lire` now takes the group and the dossier so it can record an old DOS invoice. The other check class, which holds `TabFactCli_`, gets its own group too. `Compteurs::trouve` tells whether the run found anything: a report line, or an amount that differs and was not rewritten. The `ajoutes` comment should say that an add can turn into a rewrite when the write finds the row after all. I still need to check that every caller now ends with `terminer` or `abandonner`.

Tests should pin down several things. A forced commit failure leaves `ajoutes` and `reecrits` unchanged, and the findings show those writes as refused. A finding without a write that arrives while writes are pending is written after them, not before. `abandonner` never throws, even when the findings file fails. A plain check against a FACTCLI view completes. A group size of one commits and flushes after each invoice.